When an update run is cut off between the two renames of its commit, the folder holds the new signature beside the old list, with the new list still under its temporary name. Nothing reads as installed. With the server reachable, the next run repairs this. Offline, it fails at its first request and leaves the folder as it was, so the player cannot start a version whose files are all already on disk. The next run should finish that commit before it contacts the server, so the new version is installed and playable even when it then reports no connection.

Today the crash test for this case sets up version 1 and publishes version 2. It then builds the half-committed folder by hand: every version 2 file copied into the store, the server's manifest written as `instalado.json.novo`, and the server's trimmed signature written as `instalado.sig`. It checks that `ler_instalado` refuses the old list under the new signature, and then runs a full update against nginx. That run reaches version 2 and fires as many events as version 2 has files. So the recovery only ever happens on a run that can talk to the server. An offline run fails first, and the folder stays in a state where nothing verifies.

The cause is ordering. Nothing looks at the pending list until the update is well under way, after requests have been made. The list waiting under its temporary name is already complete and signed, and its signature is already in place. Verifying it needs no network. The fix is to settle the interrupted commit at the very start of a run, before the first request. I'll do that in a separate step that can be tested on its own without a server.

The rule for finishing has to be strict. The pending list goes into place only when it verifies under the signature currently in `instalado.sig`. If the run stopped before the first rename, the signature in place is still the old one, so the new list must not be promoted. A truncated pending list must also be left alone, and so must a FIFO sitting under that name. In every such case the folder should end up exactly as it was found. Reading the pending list has to go through the same size-capped, regular-file-only reading that `ler_instalado` uses. That means factoring the verification so it takes explicit list and signature paths. Otherwise a FIFO or a link to /dev/zero could block the run or make it read without end.

In this test file, I'll move the half-committed setup into a helper that takes the fixture and returns the version 2 manifest. The existing online test and the new offline one can then share it. The online test keeps its assertions unchanged.

The offline test resets `nginx_` and runs an update. It expects failure with an error starting "sem conexão com o servidor do jogo (". After that, `ler_instalado` must yield version 2, and `instalado.json` must equal the server's manifest byte for byte. `instalado.json.novo` must be gone, and every file named in the installed list must hash in the store to its listed sha256. Together those checks show the version is playable without the server. A separate table-driven test elsewhere should cover the promotion rule itself: stopped between the renames, stopped before the first rename, a truncated pending list, a FIFO, and nothing pending.